FrameWriter and FrameConverter each compute, in their own copy, which source column every visible column of a field's window comes from. The two copies can drift apart. Both should get the same mapping from a single place tied to the image geometry.

Today FrameWriter::SetGeometry and FrameConverter::Configure both clear the column map. They skip fields that are not grabbed and clamp the visible width to ResX − PosX, bounded by 0 and SizeX. Then each fills the map with (PosX + x) * sourceWidth / ResX. They differ only in the element type (int16_t against int32_t), the source width (FieldSource::kSourceWidth against format.Width) and whether the product is widened. The converter widens through int64_t; the writer does plain int arithmetic. Since this is a pure function of the field and a source width, I'm moving it onto ImageGeometry as a template on the column type. Both callers then just assign the result. I'm keeping Contiguous in each caller, because each compares against a different width.

The shared version always uses the int64_t product, so the writer gains the wider intermediate. Apart from that, the results should match what it computed before. Tests should pin down several things. A field that is not grabbed gives an empty map. A window extending past ResX is truncated. A window whose PosX is at or beyond ResX gives nothing. A scaled resolution maps to the expected source columns for both int16_t and int32_t.